The helper that visits each receiver is hand-unrolled, with one switch case per count (up to four). This makes the per-second code larger and slower instead of faster. Replace it with something simpler that keeps the same visiting order and results.

Today `para_cada_recebedor` switches on `quant` and writes out the calls f(0), f(1), … once for each count from 1 to 4. Any other value, zero or negative included, does nothing. The comment treats the unrolling as an optimisation. But because the function is a template that takes a lambda, every case inlines the lambda body again. The hot per-second code then holds up to ten copies of it, so it grows and runs slower. A plain loop from 0 to `quant` gives the compiler a single copy, and it can still unroll the loop if that helps.

The visiting order stays the same. Zero or negative counts still make no calls. One thing does change: a count above four used to do nothing silently, and now it visits all of them. That is probably closer to what was meant, but callers should be checked to confirm they never pass more than four. The comment also needs rewriting to explain why the loop is used. A test should confirm that f gets the indices 0..quant-1 in order for counts 0 through 4.